The pinned-processor helper pulls in the whole game application header just to write one log line, and it defines its own log source tag. Logging should come from the engine's shared log facility, so this small utility stops depending on the app class.

Right now CPinnedToFirstProcessor includes GameApp.h and defines SHELL_SOURCE as "Source\\Main" only so that SHELL_INFO can report a successful sched_setaffinity call. The rest of the shell is moving away from SHELL_INFO and SHELL_ERROR. GameApp's ShellLog helper is going away, and the GameApp sources now call qelcore::LogInfo and qelcore::LogError directly. Once that happens this file has nothing left to use from GameApp.h. Keeping that include would tie a tiny affinity helper to the application class and everything that class includes.

So I replace the include with qelcore/Log.h, drop the SHELL_SOURCE define, and call qelcore::LogInfo with the same message text. The pinning logic is untouched. It still returns early when m_pinned is already set, and it still sets m_pinned from the return value of sched_setaffinity. It should probably also get a quick check that nothing else in this file relies on a declaration that GameApp.h brought in indirectly. A test only needs to confirm that the file builds, and that a successful pin still logs "Game thread pinned to the first processor."